When an application installs its own SIGSEGV or SIGBUS handler after the driver has started the Java VM, the process later crashes at the VM's next fault, and nothing tells the user why. A connect made while those handlers are replaced should succeed with an informational 01000 warning and a trace line. The message should name the signal and the fix: preload the VM's signal-chaining library with LD_PRELOAD=$JAVA_HOME/lib/libjsig.so.

Today DriverConnect finishes the connect, applies any connection time-out (which can only downgrade rc to SQL_SUCCESS_WITH_INFO), and copies out the connection string. It never checks whether the VM still owns its fault handlers. The VM relies on SIGSEGV and SIGBUS for null checks, safepoints and stack banging, so a test framework or application that takes them over leaves a crash waiting to happen. The agent side is gaining AgentFaultHandlersReplaced. It compares the handlers the VM installed with the current ones, reading them through the raw rt_sigaction syscall, because libjsig answers sigaction() with the application's handler. It returns "SIGSEGV", "SIGBUS", both, or empty.

Connect is the right place to check: the application is present there and can read a diagnostic. Cancelling the connect would be wrong, since the VM still works until a fault arrives, so I push the message with SQLSTATE 01000, write it to the trace, and set rc to SQL_SUCCESS_WITH_INFO. This check goes after the time-out check, so both warnings can appear on one connect. A test should cover three connects: first SQL_SUCCESS, then a warning naming SIGSEGV and the preload while a chaining handler is installed, then SQL_SUCCESS again once the VM's handler is restored.